The emulator does not model the DMG OAM corruption bug. On DMG-class hardware, when the CPU puts an address in FE00–FEFF on the bus while the PPU is scanning OAM, rows of OAM are overwritten with copies of neighbouring rows. This happens with INC/DEC of a register pair, PUSH, POP, opcode fetches and LD (HL+)/(HL-). Today none of this happens, so games and test ROMs that trigger or check the glitch behave differently from real hardware. I want that corruption reproduced on DMG models, and CGB left unaffected.

Right now `CPU::check_oam_corruption(u16, int)` is an empty stub whose comment says the bug is not modelled. The CPU already passes it an address and a kind, but nothing happens. `copy_oam` already exists: it rejects negative offsets and ranges past the end of `gb->oam`, then copies with `std::copy_n`. I still need to check that every call site passes the kind numbering I am about to rely on. That numbering is 0–2 for INC rr, DEC rr and the first PUSH write, 3 for the second PUSH write, 4 for the second POP read, 5 for the first POP read and opcode fetch, and 6–7 for LD (HL+/-).

The bug only applies under narrow conditions, so I check those first and return early when any fails. The machine must not be CGB, the address must be in FE00–FEFF, and the LCD must be on (`lcdc` bit 7). The PPU must be in mode 0 or 2, and `get_scanline_cycle_count()` must fall between 0 and 83. Within that window, each kind copies fixed byte counts between offsets computed from twice the scanline cycle. The copies differ by kind: INC/DEC/first PUSH, second PUSH, second POP, and reads/LD (HL±) each use their own pattern. I lean on `copy_oam`'s bounds checks rather than clamping in every branch, so offsets that go negative or past the end are dropped silently. I also make it reject `count <= 0`.

I switch the copy to `std::memmove` (which needs `<cstring>`). `std::copy_n` into a range that overlaps the source from above is not well-defined. The helper is general, so overlapping callers should just work. A test should run a DMG model with the LCD on and trigger each access kind at a known scanline cycle, then compare OAM byte-for-byte against the expected copies. The cases worth covering are the boundaries where offsets become negative (for example, a small scanline cycle for kinds 0–3) and the `j <= 7` versus `j >= 10` split. It should also confirm that CGB, LCD off, mode 3 and cycles past 83 leave OAM untouched. The test table now takes an optional sixth column of runner options such as scripted presses, which probably helps with test ROMs that need input.